The baseline MBE analysis stage has two behaviours that nothing currently pins down. First, the background noise estimate should be learned the same way whether spectral subtraction is enabled or not, and enabling subtraction should never raise any harmonic amplitude compared with leaving it off. Second, when silence dispatch is enabled together with the pitch-based silence override, a quiet frame with poor periodicity should be treated as silence even before the ordinary quiet-frame run makes it silent. Without these guarantees, settings changes or refactors can quietly change encoded output.

The analysis is driven frame by frame through `run` on an `AnalysisState`, and each `AnalysisOutput` carries optional `params` plus an optional `trace`. The trace exposes `silent`, `pitch_error`, `frame_energy` and `noise_floor`, and the state holds `noise_spectrum` with a `ready` flag. The existing tests stop at the close of the namespace, so I will reopen the same namespace for the new tests.

For the noise estimate, I want an input the estimator will adopt as noise. A quiet harmonic tone with period 80 repeats exactly in every 160-sample frame, so the frames are identical and the estimate should converge. I run two states side by side, one with `settings.spectral_subtraction` left at its default and one with it set to false. After every call the two `noise_spectrum` values must compare equal, which shows that the switch only affects how the estimate is applied, not how it is learned. That comparison relies on `==` being available for the noise spectrum type, which still needs a check. Before the estimate is `ready`, or when either side yields no params, there is nothing to compare, so I skip those calls. Once comparison starts I require equal harmonic counts and each amplitude with subtraction on to be no greater than the one with it off. A final flag confirms that at least one frame was actually compared.

For the override, I use seeded noise so the test is repeatable. Thirty loud frames establish a high noise floor, then four quiet frames follow. Four is fewer than the five quiet frames the ordinary path appears to need, so `trace->silent` must stay false and any dispatch can only come from the override. Rather than hard-coding which frames qualify, I recompute the rule from the trace fields: `pitch_error` at least 0.4 and `frame_energy` below twice `noise_floor`. I expect params to be missing exactly when the override is on and the rule holds.

With the override off, nothing should be dispatched. With it on, at least one frame must be, otherwise the test passes without exercising the override at all. Both thresholds must match the implementation.